The scale data editor window holds a second driver object of its own and runs some driver calls on the UI thread, next to the scale's worker. Every driver call should go through the scale's worker, and the window should hold no driver object at all. The tests need to follow the window's new interface.

Today the editor window creates its own "ZemtaDriver.ZemtaOLEDriver" object and puts the progress flag and the address on it. It also creates a second object for the TScaleLink worker. The window keeps pass-through members such as ScaleRequestsOutstanding and SettingsFileName, and a set of command-frame forwarders. After the change the worker owns the only driver object. It also keeps the defaults the pages show, so the command frame reads the idle value from link_->Defaults(). File names move into a separate files object, reached through Files().Settings(). I reach the link through ScaleLink() instead of keeping the old forwarding members, because keeping them would just duplicate the core's interface.

This test file uses both old members: WaitForScale polls ScaleRequestsOutstanding, and the reopen test reads SettingsFileName. Both have to switch to the new accessors, and so do the fixture and the sales report test. The test logic itself should stay the same: it waits until nothing is outstanding, with the 20000 ms limit. It then closes the window, which writes the settings file, and checks that every control comes back as it was left.